Running a plan on a terminal prints one line per pair and redraws them all in place. For a plan with many pairs, that block is taller than the screen, so the in-place redraw breaks and the output becomes hard to follow. Watching a run already shows a compact bar per group. A plan run on a terminal should show the same kind of per-group bars once it has more pairs than fit on screen. When it finishes, it should print the lines of the pairs that failed, so failures are not hidden behind the bars.

The watch command has a small class that does all of its bar drawing. It reads the run's plan to learn each group's size. On every look it loops over all pairs once per group and counts outcomes: "done", "failed" or "interrupted" as failed, and "running". It builds a 30-column bar from '#', 'x', '>' and '.', moves the cursor up by the number of lines drawn last time, and rewrites each line to stdout. Everything is private to this file, including the bar arithmetic and the count of drawn lines.

The plan display in the plan workflow now needs the same bars. It must write them to its own FILE*, not stdout, and it keeps its counts up to date from pair start and end events instead of reading them back from stored pair outcomes. So I will move the drawing into a shared runs/GroupBars.h. It takes a stream at construction, and its draw accepts a header line plus a vector of per-group counts (total, done, failed, running). Each caller only decides where the counts come from. Copying the bar code into the plan file would be simpler in the moment, but two copies of the layout and cursor handling would drift apart. Passing run objects into the shared piece would not suit the plan display, which has no stored run to read while pairs are still running.

In this file, the existing class becomes a thin adapter and is renamed RunBars so it does not clash with the shared type. The constructor still loads the plan through RunExecutor::planOf and keeps only the group totals. draw now makes one pass over run.pairs into a count vector that starts from those totals. It then passes "run N: state" as the header. The outcome-to-count mapping stays the same, and "interrupted" still counts as failed. std::min is no longer used here, so the algorithm include goes.

There are some edge cases. A pair whose groupNo is negative or past the number of groups was simply never matched before. Now it must be skipped explicitly, because it is used as an index. If planOf fails, totals_ stays empty and only the header line is drawn, as before. A group with zero members relied on the old bar's total == 0 guard. The shared code needs to keep that guard, and I should check it there. The plan display passes an empty header, so I also need to look at how the shared draw treats an empty header line.

On the plan side, the display switches to bars once the number of pair lines exceeds kMaxPairLines (20) on a live terminal. It suppresses the per-pair redraw in show and updates counts through count() from listener events. onPairStart already calls it. The done and failed paths of the listener probably need the matching count calls, and the workflow has to call finish() after the run so the failed pairs' lines get printed. I still need to check those call sites.

Tests should confirm that watch output on a terminal is unchanged for a normal run: the header line, one bar line per group, and the "x/y done" text, with failed and running shown only when nonzero. They should also confirm that interrupted pairs count as failed and that a pair with an out-of-range groupNo is ignored rather than crashing. For the plan display, a test should show that a plan with 20 pairs still gets per-pair lines while one with 21 gets bars, and that finish() prints exactly the failed pairs' lines and does nothing when output is not live.